The drawing context offers no way to cover an area with a repeating image, such as a wallpaper or a textured panel. Callers have to work out every copy themselves and issue one copy per tile, clipping the partial tiles at the edges by hand. That is tedious, easy to get wrong at the borders, and it fills the recorded frame with many small operations. I want a single call that covers a rectangle with copies of a surface. The copies are laid edge to edge from the surface's top-left corner. It should work both opaquely and with the usual pure-black-is-transparent rule.

Today the file applies recorded draw ops. Copy and CopyTransparent each take a source rectangle offset by sourceX and sourceY. CopyTransparent walks the rows and runs a branch-free per-pixel select over __restrict pointers, which lets the compiler vectorise it. Nothing in it repeats a source, so tiling would mean many Copy ops. I add two op kinds, Tile and TileTransparent, which the recording side emits from a CopyTiled call. ApplyDrawOp then needs a function that fills the clipped rect r from a source that wraps around.

The mapping I want anchors to the target surface, not to the area. Target pixel (x, y) takes source pixel (x mod width, y mod height). Because the mapping depends only on the pixel's position, a tile-split or clipped op gives the same result whichever part of it gets drawn. That is why SameWhereBothDraw can return true for both tile kinds, just as it does for Fill. If I anchored to op.area's corner, the result would still be the same inside any clip, but I would then have to carry an origin, so I keep the position-only rule. r lies within the target, so x and y are never negative and a plain % is correct.

For each row I start at r.left % source.Width() and copy runs of min(source width minus sourceX, remaining) pixels, wrapping sourceX back to 0. sourceY also wraps when it reaches the height. To share the inner loop rather than duplicate it, I pull the transparent row loop out into CopyRowTransparent and call it from both CopyTransparent and the tiled path. The opaque variant uses std::copy. A template on kTransparent keeps the choice out of the loop. An empty source would divide by zero, so CopyTiled returns early when the source is empty. The frame recorder's CoversItself must also count Tile, but not TileTransparent, as opaque.

Tests should cover an area whose left and top are not multiples of the source size, so it starts mid-tile. They should also cover a width of several tiles with a partial one at each end, and transparency keeping the destination where the source is 0. Finally, drawing the same op under different clips or tile splits should give identical pixels.